The progress window names each word only by its score-file key, such as "shi.png". In picture sets, that bare file name means little to a learner who knows the word as "し — shi". The window should be able to show the word the way the learner recognises it, while keys stay as they are.

Right now ProgressView takes the pictures flag, the list name and the CurrentWord list with keys and points. It has nothing else to go on, so wherever it names a word, for example in latestText() or the days table, the key is all it can show. For a picture set the key is a file name. The friendlier text ("し — shi") is probably already known wherever the words window lists those pictures, so it makes sense for the caller to pass it in rather than have the view recompute it. I'll add a QHash from key to label, stored as m_labels, to the constructor and to showProgressView. Its default is empty, so word lists and existing callers are unchanged.

Putting the label inside CurrentWord would be the other option. That would ripple into the score-file code, though, and a label is display-only. A key with no entry in the hash, or an empty hash, has to fall back to the key itself. I still need to check where the view prints keys so that each spot goes through one lookup. Tests should cover both cases: a labelled key shows its label in the latest-word text, and a key without a label still shows the bare key.